`instanceof`-style checks that consider interfaces can misbehave when script classes have interfaces that implement other interfaces, especially when those relationships form a cycle. The check should always finish. It should return true when the target prototype is reached through the object's prototype chain, or through any interface chain reachable from it. Otherwise it should return false. Movies with odd or cyclic interface graphs must not stall or crash the player.

Today `GASScriptObject::IsInstanceOf` walks `this` up through `prototype_` for at most `kMaxPrototypeDepth` steps. With interfaces it asks each link `IsSameOrImplements(context, prototype)`, and `GASPrototypeObject` overrides that to look through its interface list. Those entries are themselves prototypes that can have interfaces. That override probably recurses with no memory of what it has already visited. A cycle such as A implements B and B implements A can then recurse without end. The depth cap only bounds the outer prototype walk, not the interface descent.

I'll make the walk iterative and keep it in one place. A `pending` vector holds the chain starts still to walk, beginning with `this`. Each chain is walked with the same `kMaxPrototypeDepth` bound and compared directly with `o == prototype`. When interfaces are requested and a link `IsPrototypeObject()`, its non-null interfaces are pushed as new chain starts. An `expanded` set makes sure each class prototype's list is taken up only once, which is what ends cycles. Null entries are skipped, since the list can contain them.

To support this, `GASPrototypeObject` exposes its list through a `GetInterfaces()` accessor, and its `IsSameOrImplements` override goes away. The `context` argument becomes unused. Other users of `IsSameOrImplements` still need a look.

Tests should cover these cases:
- A mutual interface cycle returns false for an unrelated prototype and does not hang.
- An interface reached only through another interface's chain returns true.
- A null interface entry is tolerated.
- The non-interface path still matches only the prototype chain.